The crosshair's popup menu has no telescope options today. The lines are always drawn in a fixed red. There is no night-friendly colouring, and no way to turn on a star-offset reading. Telescope users need three things from the menu: pick the line colour, switch to night colours, and toggle the star offset. Each option needs a check mark that shows its current state, and the choices need to be kept between runs.

The menu table in this file ends with the Sound group (On/Off). MenuChecks::isChecked covers only the cross-hair, capture-area, sound and quality pairs, so none of the new MenuCommand values (NightColours, LineRed through LineCyan, StarOffset) would ever show a check. I'll add a "Telescope" group after the existing items, separated like the others. It gets a Night Colours item, a block of five line-colour items, and a Star Offset item, with separators between the blocks. That keeps the original layout intact for existing users.

For the colours I want a single mapping instead of five switch cases. The enum places LineRed to LineCyan in LineColour order, so the offset from LineRed gives the colour. I'll bound it by LineColourNames.size() and return nullopt outside the range, the same way qualityOf turns an index into a value. isChecked then compares that colour with MenuChecks::lineColour, and night and starOffset read their flags directly. The controller also needs work: showChecks must pass the new fields, choose must handle the new commands, and the settings must keep them. A test should pin down that picking Green checks Green and unchecks Red. It should also check that night overrides the chosen colour.